The plugin tells hosts it has exactly one program. That program has no name, and choosing a program does nothing. The factory presets therefore never appear in a host's program menu, and automation or project recall through programs has no effect. Each factory preset should appear as a host program under its own name. Selecting one should load it and clear the "modified" state. Project saves should also carry the plugin's state, including the editor's skin choice, instead of dropping it.

Today getNumPrograms returns 1, setCurrentProgram and changeProgramName ignore their arguments, and getProgramName returns an empty string. getCurrentProgram already reads the atomic currentProgram, but nothing ever changes it. The factory preset list and its lookup helpers already exist, so the program API can sit directly on top of them. getNumPrograms returns the size of the list and getProgramName returns the preset's name. changeProgramName stays a no-op with a comment, because factory names are fixed. The empty getStateInformation and setStateInformation stubs also leave this spot. State saving needs real bodies that take the new stateTreeLock around copying and replacing the tree, so the skin choice is never read mid-change. That wiring still needs a look elsewhere.

In setCurrentProgram I look the index up first and return early when it is invalid. A negative or out-of-range index then leaves both the parameters and currentProgram untouched. I wrap applyPreset in loadingState so the parameter-change listener probably does not treat these writes as user edits. After that I store the index and clear presetModified last. An empty preset list would report zero programs, which some hosts dislike, so the list probably must stay non-empty. Tests should check that the program count matches the list and that names match. Selecting a program should apply its values and leave presetModified false. An invalid index should change nothing.